Exporting a spreadsheet to Excel blocks the interface while the workbook is built and written, and the user has no way to cancel it. The export should run behind a progress dialog the user can cancel. A cancelled export must leave any existing file at the chosen path exactly as it was, with no stray partial or temporary files left beside it. The file should be replaced only once the whole workbook has been written successfully.

Right now `Workbook::save` builds the package into a temporary directory, reads it back, repackages it if it has pictures, and passes the bytes to `saveFile`. All of that runs on the calling thread. I want the fill and build steps on a worker through `runWithProgress`. The catch is that a `QSaveFile` commit on the worker could finish just as the user cancels. So the file has to be written next to its target on the worker and put in place back on the GUI thread in `give`, once cancellation can no longer happen. That means splitting writing from committing. I'll add a staged file that writes to a sibling temporary, named after the path with a random suffix. It copies the older file's permissions, or uses plain readable-by-all ones if there is no older file. Committing renames it over the target. If the object is destroyed without a commit, its destructor removes the temporary. I'll also split `save` into `build` plus `saveFile`, and `build` checks the cancel flag between its steps.

The test has to pin down several things. Dropping an uncommitted staged file leaves the old contents and no extra directory entry. After a commit the new bytes are in place and still only the one file is there. A second commit returns false and doesn't touch the contents. Writing into a missing directory fails with a non-empty error, and a later commit then fails too.